The waypoint list's total length and estimated time only refresh on a periodic timer. When points are added, the list is emptied, or a new map clears the plan, the totals stay stale until the next tick. They should follow every change to the list immediately, whatever caused it.

Right now buildWindow starts Timer2 with the kTotalsMs interval, and Timer2Timer is probably what refreshes the totals. So LTotalLength and LEstTime lag behind the list. This shows up when other parts of the program change m_mission, for example a new map emptying the plan. Calling UpdateTotals at each edit site inside this window would miss those outside changes. The mission model already emits the standard model signals. Hooking UpdateTotals to modelReset, rowsInserted, rowsRemoved and dataChanged covers every source of change in one place. dataChanged matters because an edited point or wait time changes length and time without changing the row count. I keep the timer running. The existing test still expects Timer2 to be active, and the tick may still cover anything the signals don't carry.

The tests should stop Timer2 before checking, so only the signals can update the labels. Adding a point should show the new length right away. Deleting all points should give "0 m" and "0:00 min". A new map that empties the list should also reset the totals straight away.